When a network entry fails because the server did answer but badly, the player still tells the user that no server could be reached. A server that returns 503 is reported the same way as an address where nothing listens, and so is a stream that played and then broke off in the middle of a chunk. Users need reasons that say what actually happened. A server that answered with an error and a stream whose data stopped partway should each get their own message. Only addresses where nobody answers should keep the "no server" reason.

Today the broken-entries test in PlaybackEnginesTest expects "/busy.mp3", which is a plain 503 with an empty body, to end with the stream kind and the noServer reason. The real refused addresses on port 9 expect exactly the same. So the engines cannot tell "the server said no" apart from "nobody is there". The engine side is moving to separate failure kinds: the EngineSources test expects MediaFailure::ServerError for the 503 and MediaFailure::Interrupted for a stream cut off after playing. FailureReason maps these to "服务器回答出错，没有给出媒体数据。" and "服务器发来的数据中断了。". This test has to follow that mapping for every playback engine it covers, not only the one the engine test uses.

Besides the 503, I want a truncated stream to reach this test too. I am adding a "/cut" route to the local HttpServer. It answers HTTP/1.1 chunked audio/mpeg and sends the whole tone file as one proper chunk. It then starts a chunk whose size line "1000;" runs on with 8192 'x' bytes, and then the connection closes. The frames come from mp3_, so the decoder gets real sound first. The failure therefore happens after data has arrived, not at connect time.

Each entry is built with true, true, like its neighbours, so it is probably served the same way to every engine. Busy moves from the stream/noServer kind to said with its specific text, and cut is added with said and its own text. The port-9 entries keep stream and noServer, so the test still pins down that a silent address is reported as unreachable. Something to watch: a stream cut right after one short chunk may look like a plain end to some engine. The test should catch that, because it expects the interrupted reason and not a normal finish.